A card's relation lists (parents, references, backlinks, children) are lists of full cards today, but the code only ever fills and reads their id and title. The type therefore claims more than the data holds. Code can read a related card's content or times and get empty values without any error, and every call site has to build "short cards" by hand. The lists should hold only the short form of a related card, meaning its id and title. The JSON format for drafts and cloning must stay the same, and passing a full card wherever a relation is expected must keep working.

Right now the header declares `from`, `references`, `referenced` and `to` as `QList<MetaCard>`, and the comment says they hold short cards "unless the code that built them says otherwise". That escape clause is the problem. Nothing enforces it, so a reader cannot tell whether a related card's content or timestamps are real. The edit controller has its own `shortCard` helper that copies id and title into a fresh card, and it exists only to honour this convention by hand.

My plan is to add a small value type, `MetaCardReference`, in its own header, holding just `id` and `title`, and to change all four relation members to lists of it. `tags` stays a `QStringList`. I also considered keeping `MetaCard` and adding an "is short" flag, or leaving things as they are and documenting the convention more firmly. Neither stops someone from reading a field that is empty. A distinct type makes the compiler show every place that reads more than it should.

To keep call sites cheap, I want `MetaCard::reference()` and an implicit conversion to `MetaCardReference`. Then `card.from.append(parent)`, brace-initialising `.from = {card.reference()}`, and test helpers that still return `MetaCard` all keep compiling. A plain conversion operator does not help when a whole `QList<MetaCard>` has to become a list of references. That case needs a static `referencesOf`, which the edit controller uses where `m_arguments.from` is still a list of full cards. I also want `addFrom` and `removeFrom` to take a reference, with inline `MetaCard` overloads that forward to them, so existing callers that pass a full card need no change. The set helpers (`unionOf`, `intersectionOf`, `differenceOf`) and the derived lists (`toWithoutFrom`, `toDuped`, `toDeduped`, `referencedDuped`, `referencedDeduped`) move to a `Links` alias. That keeps the signatures readable, and their key is still the title.

The JSON form has to stay byte-compatible because drafts persist it. Writing a link means building a card from only its id and title and serialising that card, so each entry is still a card object with the other fields at their defaults. Reading a link parses each element with `MetaCard::fromJson`, so the element gets the same field type checks a card gets, and then keeps only its reference. One edge case matters: a link read without an id gets a freshly generated id. That is how it already worked, because `fromJson` produces a card and a card without an id gets a fresh one. The same helper serves `toString` for log output. The header comment should state this JSON contract explicitly instead of the old "short cards" wording.

Other code has to follow. The `fromRow` overloads and their shared template, the relation comparison helper that compares titles, the edit controller's `byTitle` map and its references list, and the test helpers all change types. I still need to check the repository and any UI models that build or consume these lists, since they probably construct full cards today. Equality keeps comparing the five lists by identity, so that stays as it is.

For tests, the relation-set test should run on reference lists and keep its expected titles, including repeats kept by intersection and first occurrence kept by union. I would add a JSON round trip in which a card whose related entries carry only id and title comes back with the same ids and titles. I would also check that written relation entries have empty content and null times, and that a relation element of the wrong type is still rejected.